When the program starts, it builds the biometric prompt's window right away, even though many sessions never run a biometric check. Startup should not pay for a window that may never be needed. The prompt's window should be made the first time a check shows the prompt. After that, the same single window should be reused for every later check, and it should stay shown and hidden in step with the prompt. Installing the prompt must still replace the registry's biometric check as it does now.

installBiometricPrompt today swaps the registry's laContextWrapper for the prompt's check and returns the BiometricPromptModel. Its documented companion, createBiometricPromptWindow, builds a window that the engine owns and that is shown while the prompt is. As it stands, the window is built during install, so a top-level window carrying the BiometricPrompt_Title title exists from the start. The aim is to create it lazily, the first time show is called on the model, and to keep it afterwards. The obvious shortcut would be to create and destroy the window on every show and hide. I would rather not: reopening must not stack up windows, and the engine already owns it, so a single instance that follows the prompt's visibility is the cleaner choice. Other parts of startup are moving in the same lazy direction, such as the PKCS#11 module and the window's sheets, so this matches them.

The header comment for createBiometricPromptWindow needs a note that installBiometricPrompt makes the window on the first show and not before. The install code needs to hook the model's first show and create the window once. I still need to check how the model signals visibility and whether show posts through the executor. Since the test drains the executor, probably it does.

The existing test should pin down four things. Right after install, no top-level window has the prompt title. After show, followed by runUntilIdle, there is exactly one. A hide and a second show still leave exactly one. That window is visible while shown and not visible after the final hide. I can count the windows by title through QGuiApplication::topLevelWindows, which needs the QGuiApplication and algorithm includes.